The script runner gives no way to debug a running filter script or to see where its time goes. Users want Node.js-style --inspect and --inspect-brk, optionally with [HOST:]PORT, to attach Chrome DevTools, and a --cpu-prof option that writes a CPU profile of the run to a given path.

RunnerOptions holds the script path, parameters, selection, colour, load and save options and the output flags, but nothing about a debugger or profiling. So the parser has nowhere to put such a request, and the request builder cannot ask the engine for one. I add an InspectOption struct with Node's defaults, host 127.0.0.1 and port 9229, plus a breakOnStart flag for --inspect-brk. RunnerOptions then gets a std::optional<InspectOption>, since the absence of any inspect flag is its own state, and a plain string cpuProfile where empty means no profile. That follows how loadOptions and saveOptions already use empty strings.

The parser has to accept bare --inspect, PORT, HOST:PORT, [IPV6]:PORT and a non-numeric HOST alone, and reject ports above 65535. Tests should cover each of these forms and the error message. Separately, FilterRequest needs a look so that it sends "Inspector", "InspectorReady" and "CpuProfile" only when asked.